The network-serial link waits by spinning nested event loops: while looking up the server's host, while connecting, and between exchanges. Other events run in the middle of the link's work, and a stop only gets through once an event is delivered. Quitting the application also ends every loop. The link's waits should block without running events. A stop raised from any thread should end a look-up, a connect or a wait for bytes at once. The existing connect time limit and the failure reasons should still hold, and the serial link should wait the same way.

Today connectNow leans on Qt's event loop at every step. lookUp starts QHostInfo::lookupHost and runs a QEventLoop with a kConnectMs timer. It parks the loop in waiting_ so that close() can set stopping_ and exit it. The connect itself calls connectToHost and runs a second loop, which ends on connected, on a fall to UnconnectedState, or on the timer. Any exit code other than kDone is read as "the program is ending". The clock between exchanges does the same, waking on readyRead, failed or the stop flag's signal. So the link relies on events being processed inside its own calls. That is re-entrant and fragile, and a stop raised on another thread has to travel as a queued signal before anything notices it.

The stop flag is becoming an eventfd-backed object with a descriptor, and the clock becomes a plain steady clock. So every wait here can be a poll on two descriptors: the thing awaited and the stop flag. Once nothing runs an event loop, QTcpSocket never fetches data on its own. The port therefore needs its own wait-for-bytes. It polls the socket's descriptor for POLLIN, and for POLLOUT while bytes are still queued to go out, together with the stop descriptor. Then it calls waitForReadyRead(0) so the socket takes what the system holds and notices a closed connection. The serial port gets the same treatment.

For the connect I don't want waitForConnected: it can't be interrupted by the stop flag. Sliced calls would only see a stop at slice boundaries. Instead I open a non-blocking socket myself, build the sockaddr for IPv4 or IPv6 (including the scope id), and poll it with the stop flag. SO_ERROR tells me how the connect ended, and on success I hand the descriptor to QTcpSocket with setSocketDescriptor. The look-up is harder, because QHostInfo::fromName blocks with no time-out. I run it on a detached thread that signals completion through its own flag. The result lives in a shared_ptr, so an answer arriving after a stop or time-out is simply dropped with the thread. A literal address skips all of this.

One deadline covers both look-up and connect. Addresses are tried in order. A refused or failed address records the strerror text and moves on to the next. A time-out or a stop ends the attempt outright: it closes the descriptor, releases the lock taken after the look-up, and returns "no connection within … s" or "the connect was stopped". A failed look-up gives "Host not found". poll is retried on EINTR. connecting_ stays raised around setSocketDescriptor, probably so the socket's state change there isn't read as a drop. LowDelayOption is still set on success.

Around it, the header loses waiting_, stopping_, lookUp and the QEventLoop forward declaration, and gains the wait-for-bytes override. close() no longer has to break a running loop: a stop now comes through the flag, so close() just aborts and unlocks. The tests must run their fake server on a thread of its own, because the link's waits now block the test's thread.

Tests should pin down several things. A stop raised mid-connect or mid-look-up returns promptly with the stopped reason. A server that never answers runs into the time limit. A refused port reports an error and frees the lock. A connected link picks up bytes through the new wait, and also notices when the server closes. A raised stop ends that wait early.